The window test fixture for account features builds its form by copying, step by step, the same startup sequence the shared window fixture already performs: opening the embedded resources, installing scripted dialogs, sizing and showing the window, stopping the timer. The only difference is pointing the online client at the test directory service. This duplication should go so the account tests stay in step with the shared startup.

Today Start in WindowAccountTest resets FForm, opens OwnArchiveBytes into a resource library, creates TScriptedDialogs and keeps a pointer in FDialogs, then builds TForm1. It marks the form silent, sets a 1920×1080 full-screen client and overrides the directory address with FService's. After that it paints, turns off FlyCards, applies the window size, shows the form, fires FormKeyUp and stops Timer1. Everything except the address override is general form setup that probably also lives in TWindowFixture. Keeping a private copy means any change to the shared startup order silently drifts here.

I want to call the fixture's Open helper with the window size and a callback that only rewrites Addresses().Directory. The hook has to run at the same point as now: after construction and before FormPaint, because the comment says the second read of settings picks up the directory and with it the account address. I still need to check that Open invokes the callback there, and that it sets FDialogs, FForm, silent mode and the screen size the same way. The existing account tests cover this; they should still reach FService's directory.